When the program is started a second time with files, for example from the file manager or the command line, the files should go to the window that is already running. They should be treated just as if the user had dropped them on that window. That window should also come to the front, even when it is minimized, and even when the second start names no files. The files must not disturb a dialog or question that is open in the running window at that moment. They should wait until the dialog closes and then be processed in order.

Today, dropped files go through processDroppedFiles into queueDroppedFiles. Files that arrive during a conversion are held by the runner and taken later by processDroppedFilesInTurn. That function already refuses to start while startingUp_, takingDroppedFiles_ or runner_.isRunning() is set. Nothing brings in files from a second start, and nothing raises the window. I am adding a public takeHandedOverFiles(const QStringList&) that the single-instance part can call with absolute paths. It does nothing once closed_ is set. Otherwise it clears the minimized bit while keeping the other window-state flags, then shows, raises and activates the window. It does this even for an empty list, because a bare second start should still bring the window forward. It does not call queueDroppedFiles directly. The paths arrive from inside the socket's handler, so I defer the call with QTimer::singleShot(0, …) to keep processing out of that callback.

A real drop cannot happen while a modal dialog is up, but a handover can. The loop could then open further dialogs or question boxes on top of an option dialog, the open dialog or a message box. So processDroppedFilesInTurn now also returns early when QApplication::activeModalWidget() is non-null. Unlike the other early returns, nothing will necessarily call it again when that dialog closes. For that reason, when runner_.hasDroppedFiles() is true, it reschedules itself after kModalRetryMs (200 ms). Polling is simpler than hooking every dialog's close. It also stops by itself when the queue is empty.

The caller elsewhere still needs wiring. A test should check three things: an empty handover only raises the window, files handed over while a modal is open wait and are then taken in order, and nothing happens after close.